Three problems in database access need fixing. When another program holds the database file longer than the engine waits, a failed read is treated as a lost connection, and the operator is told to restart. A busy database should be logged instead, with the connection still counted as up. Payment updates that span several statements can stop halfway and leave partial data; they must be stored whole or not at all, with the failing statement logged. Finally, the database must open even when its folder name contains a ";".

Today DBCreate builds a Jet-style connection string from dir plus "/Timer.mdb" and hands it to ADOConnection. The connection then has to recover the file path by parsing "Data Source=" out of that text up to the next ";". A folder name that contains a semicolon therefore opens the wrong path. I want to give the connection an engine built straight from path, through SetEngine with a SqliteEngine. The connection string stays only so messages can name the file, and I'll say so in a comment so nobody starts parsing it again.

The read path is too blunt. OpenQuery swallows the EDatabaseError, and the payment code's local openRead responds by calling SetDBConnected(false) on any failure. A "database is locked" or "database table is locked" message only means another program held the file past the engine's wait. The connection is fine, so the operator should not be told to restart. I'll add an overload of OpenQuery that hands back the error text, keeping the old signature for current callers. On top of it goes OpenRead: on a busy message it writes the same DBError(...) log line ProcessExecSQL writes and leaves the connection alone; on any other failure it marks the connection lost, as openRead did. OpenRead lives on TdmDataBase so other data-access code can share it rather than each file keeping its own copy. The payment file switches to it, and its nextNumber will return an empty string on failure instead of "1", so a failed read cannot hand out a number that is already in use.

Some payment operations run several statements, for example deleting a month payment and inserting its replacement. Each one goes through ProcessExecSQL, so a failure partway leaves half the work stored. I considered wrapping those callers in explicit begin and commit calls through ProcessExecSQL. But ProcessExecSQL returns false instead of throwing, so every caller would have to check each step and roll back by hand. Instead, ProcessTransaction takes a closure and runs it through ADOConnection->RunInTransaction. Inside, the work calls ADOConnection->Execute directly and lets errors escape, which undoes everything. The catch logs e.Statement, which the connection fills in with the failing statement. Logging and connection-lost detection move into ReportFailedStatement, so ProcessExecSQL and ProcessTransaction handle failures identically.

StatementTimeoutSeconds has to move out of this file's anonymous namespace into the class as a public static constexpr, because the transaction helpers in the payment file pass it to Execute themselves. The header also needs functional for std::function. The closure runs on the connection's worker thread, so the header comment must warn that it may not touch any window. Callers should build their SQL beforehand and only execute and read inside.

For edge cases: a busy error inside a transaction goes through ReportFailedStatement, which logs it and disconnects only when saysConnectionLost matches, so a locked database does not mark the connection lost there either. SetEngine closes any open connection before swapping the engine, so calling DBCreate again should be harmless, though I still need to check how DBCreate is called at startup. The older OpenQuery keeps its plain true/false result for callers that don't care why a read failed.

Tests should cover these points. A read failing with "database is locked" keeps DBConnected true and writes a log line. Any other read failure sets it false. A transaction whose second statement fails leaves none of its rows and logs that statement's text. nextNumber returns an empty string when its read fails. A database in a folder whose name contains ";" opens.